In the Settings dialog, the names in the mode drop-down (ComboBox1) do not always show in full. In the closed box, and in the open list of choices, a name can lose pixels at its end, at normal scale and on a 2× display. Users should be able to read every mode name whole, both as the current choice and as a row in the list. The box must keep its present size of 145×22 so the dialog's layout does not move. A regression test should check each item in both places at both scales.

When the mode combo box draws an item's text, some of it gets cut off. This happens in the closed box, next to the arrow button, and probably also in the popup rows. The likely cause is that the text area left after the frame, padding and arrow button is narrower than the text. Another possible cause is a font or margin that differs between the box and its list view. I still need to look at how the dialog sets up ComboBox1 and its popup to find which of these applies, and the fix itself goes there, outside this test file.

Widening the combo box is the obvious fix, but it is the wrong one. The dialog's geometry should not change, so the test will also pin the box at QSize(145, 22). The fix has to give the text more room, or draw it more tightly, within the same outer size. It also has to hold at device pixel ratio 2, where rounding can clip a pixel that survives at scale 1.

To test whether text is clipped, I compare two measurements in device pixels. The first is the width of the text's ink when it is drawn without limits. The second is the width of the ink that actually appears on screen. For the unclipped width, freeInkWidth draws the text with the list's font onto a white 400×40 image at the given scale and measures it. For the on-screen width, rendered draws the widget into a white image with the same device pixel ratio. inkColumns then finds the first and last columns, within a given rectangle, that contain a pixel with qGray below 100. The shown width may fall short of the unclipped width by at most one device pixel, because anti-aliasing can shift the edge a little between the two drawings. A shortfall larger than that means glyphs are cut off.

The rectangles need care. In the closed box, the frame edges and the arrow glyph are dark too, so I scan only from x = 0 up to the left edge of SC_ComboBoxArrow, and skip 4 pixels at the top and bottom. I get the arrow's edge from subControlRect using a QStyleOptionComboBox filled from the widget. In the popup, the current item is drawn highlighted and may be light on dark, so I first make a different item current. Then I scan only that row's visualRect, scaled to device pixels, across the viewport's full width. I open the popup with showPopup and wait until the view is visible before rendering, then close it again.

The data rows cover items 0 to 2, both scales, and both places (chosen and in the list), which gives twelve cases. That covers each mode name and each place its text is drawn. If inkColumns finds no dark pixel at all, the test fails with a separate message ("the item's text is drawn"), so an empty render never counts as a pass. When the width check fails, the message names the text and gives both pixel counts, which makes it easy to see which item lost how much.

For this I need the QPainter, QStyleOptionComboBox and utility includes. I also register settingsModesShowWhole and its _data function among the private slots, next to the other settings tests.